Dialogs that the main window places at offset (2, 2), such as About, can land too high and overlap the menu bar instead of sitting in the client area between the menu bar and the status bar. A centred dialog taller than the client area can also start above it. Dialogs should open inside the client area, never over the menu bar.

Today place_dialog gets the client area only as a size. For the (2, 2) case it works out the top by counting up from the parent's outer bottom: bottom, minus the border, minus the client height. That assumes the client area runs right down to the bottom border. If anything sits between them, such as a status bar, the computed top comes out lower than the real one by that height, and the dialog can end up lower than intended. Rather than also subtracting the status bar height, I will pass the client area as a real rectangle in screen coordinates. The (2, 2) position then becomes simply client.left + 2 and client.top + 2, with no guessing about what surrounds it.

The centred expectations in this test stay as they are. When a dialog is taller than the client area, centring would give it a negative offset. Its top should clamp to the client top, so a 600-high dialog starts at 111. The callers in the main window must pass the true client rectangle. A window-level test should check that About opens at the menu bar's bottom + 2, at the window's left + 2, and above the status bar.